Only one folder listing is remembered at a time. When a script lists a large folder such as txt_in, then the working folder, then txt_in again, the small listing pushes out the large one, and txt_in is read from disk a second time. Two other places also read a folder again when an up-to-date listing is already held: building the folder's name index, and the first-meeting sweep for dead partial copies. Keeping one large and one small folder should be enough to stop the repeated reads. Memory use should stay no higher than it is today.

Today the cache is a single `Kept` record. `kept_listing` returns it only when dev, inode, mtime and ctime all match the stat it is given. `keep_listing` clears it before anything else, then stores the new entries if there are at most 60000 names and the folder's last change is old enough for its timestamp granularity. `drop_kept_listing` clears it by folder name. Because every call to `keep_listing` empties the one record, any listing in between evicts the large folder, even a listing of the working folder.

I am moving to two slots with least-recently-used replacement, driven by a use counter that bumps on every hit. A larger cache would also work, but the usual pattern is one big folder and one small one, so two covers it. The real cost is names, not slots, so I am keeping the old 60000 figure as a limit on all kept listings together. When a new listing would push another kept one past that total, that other one is dropped. Before choosing a slot, any older listing of the same dev and inode is cleared, so a folder never takes up both slots. The slot is picked and cleared before the worth-keeping and settled checks. That means a listing that is too large or too recent still evicts the least recently used one, which is what the single record did as well.

For the index and the partial-copy sweep to rely on a kept listing, they need to know it is complete. The listing code leaves partial copies out of `entries`. So `keep_listing` gets a `had_partial_copies` flag, and a second lookup, `kept_complete_listing`, answers only when nothing was left out. `each_name` in the folder index takes a fresh stat and walks the kept entries on a match. It uses a fresh stat because the stat memo may hold times from before the interpreter's own changes. `remove_dead_partial_copies` returns early if a complete listing matches, because such a listing shows no partial copies to remove. The header and the caller that reads listings and decides what counts as a partial copy still need updating to pass the flag. I also need to check that the caller does not already assume only one listing is ever kept.

Edge cases. A folder replaced at the same path gets a new inode, so it misses on lookup, but its stale slot lingers until LRU eviction or `drop_kept_listing`. That is harmless. `drop_kept_listing` now has to clear every slot whose folder name matches. The comparator in `min_element` picks an invalid slot first, then the lowest `used` value. `kept_for` updates `used` on every hit, including hits through the complete-only lookup. Those are still real uses even when the lookup returns null.

Tests should cover these cases. Listing a large folder, then a small one, then the large one again should read the large folder only once. A third folder should evict whichever slot was used least recently. Two listings whose sizes together exceed the limit should not both stay kept. A listing read while partial copies were present should still be returned by `kept_listing` but not by `kept_complete_listing`, so the index and the sweep fall back to reading the folder. Touching the folder so its times change should make both lookups miss.